The actuator-window tests against the ECU simulator decide whether a request was accepted or rejected by comparing the status line with kRequestAccepted and kRequestRejected. Those constants come from the production header ActuatorPanelLogic.h. If someone changes or garbles the wording there, the UI and the tests change together, and the tests keep passing. The tests should instead say literally which Russian text the user must see on the status line: "ЭБУ принял запрос." for an accepted request and "ЭБУ отклонил запрос." for a rejected one. They should stop depending on that header. This matches how the link-thread tests now spell out their status lines.

Today this integration test includes link/ActuatorPanelLogic.h only to get kRequestAccepted and kRequestRejected. It passes one of them to WatchStatusLine after every click or drag that sends a command. Examples are the Image16 fan button, the Image12 lamp button, the TrackBar1 idle drag, the Image8/Image4 pair, and the family-four idle drag. The test then checks the result with ExpectStatusLine. Because the expected string comes from the same place the form reads it, the test cannot catch a wrong or misspelled message. It only proves that whatever text the code holds gets displayed.

The fix is to give the test its own copy of the two lines exactly as the user reads them. I'll add two file-local constants in the anonymous namespace, kAcceptedLine and kRejectedLine. They hold "ЭБУ принял запрос." and "ЭБУ отклонил запрос.". Then I drop the ActuatorPanelLogic.h include. Keeping the literals as constants, rather than writing them inline at each call, keeps the call sites short, because the accepted text is used at four call sites. The names also say which outcome each step expects. I am not reusing the production names, because that would hide the fact that these are the test's own expectations.

Other ways to do this are weaker. I could keep the include and add one test asserting that kRequestAccepted equals the literal. That still leaves the window test tied to production symbols and splits the expectation across two places. I could also move the texts into some shared test header. But the sibling test files now each define their own local `shown` namespace for the link status lines rather than share one. So per-file literals are the convention I'm following. The unit test for the actuator logic now compares view.labels[11] with "ЭБУ принял запрос." directly, in the same spirit.

I need to check that nothing else in this file still uses a symbol from ActuatorPanelLogic.h once the include is gone. The command byte tables and helpers such as Family1Idle, CommandLine and NewFrames look file-local. TForm5.h may pull the header in transitively anyway. Even so, the test should not rely on that.

The strings must match byte for byte, including the final full stop, and in the same encoding as the production source. Otherwise WatchStatusLine times out even though the window shows the right text. The Cyrillic needs the file saved in the same encoding as the rest of the test sources. The link texts nearby show how easily a detail slips, such as the two blanks in "Связь с ЭБУ  прервана.". So I'll copy these exactly rather than retype them.

Afterwards the test pins down the same sequence as before, now against the user-visible wording. A fan-on click with the simulator confirming shows the accepted line. A lamp-on click with confirmation off shows the rejected line. A trackbar drag to 100 shows "625" and is accepted. Fan-off and lamp-off together are accepted. In family four, fan-on is accepted and the idle drag to 128 shows "800" and is rejected. If anyone edits the messages in ActuatorPanelLogic.h, this test will now fail and flag the change instead of following it.